Counting ink dots per column is slow on dense pages, because every set bit in a word is handled one at a time. Heavily inked words should be counted faster, with exactly the same per-column totals as today, including at row edges and with unaligned start columns.

Today CountDots loads each 32-bit big-endian word of a line, skips it if zero, and otherwise peels off set bits one by one with countl_zero, adding to the column at base plus the bit position. That is fine for sparse ink, but a nearly solid word costs up to 32 dependent iterations with branches. For dense words I want a straight loop over all 32 columns that adds (dots >> (31 - k)) & 1. It has no branches, so the compiler can vectorise it. I keep the bit-by-bit path for words with few dots, under a small threshold of six, where the per-bit loop is cheaper than touching 32 counters. Using only the dense loop would waste work on sparse text.

The dense loop writes all 32 counters from base, so it may only run when base + 32 <= row.size(). Otherwise I fall back to the existing loop, which probably already clips columns past the row. A test should compare against a dot-by-dot reference using solid, sparse and mixed lines. It should cover a first column that is not word-aligned and words that run past the row end. The row should be pre-filled with nonzero values so that we check the counts are added and not overwritten.